The feedback dialog and the VHF file request dialog each load the mail account, show the "not configured" message on failure, and default the server wait to 60 seconds, all in their own copies of the same code. The two copies can drift apart. Both dialogs should share one path for loading the account, so they behave the same.

Right now CSendFeedbackDlg::OnSend and CRequestVHFFileDlg::OnRequest do the same steps. Each calls LoadMailAccount with settings_. If that fails, each passes the notConfigured text to prompts_.ShowMessage with kAppTitle and returns. If maxWaitMs is zero, each sets it to a local kMailWaitMs of 60000, and each file declares that constant on its own. That is two copies of the timeout and the error handling. A third dialog that sends mail would need a third copy, and a change to the default would have to be made in every one.

I'll add a helper under dialogs/online that takes the settings store and prompts. It loads the account, shows the message itself on failure, applies the 60-second default, and returns a std::optional<MailAccount>. Callers return when it is empty. The helper lives in the dialogs layer and not in feedback_mail because it needs Prompts, and that keeps UI prompting out of the online layer.

Tests should check three things. An unconfigured account shows the message once and returns nothing. A zero maxWaitMs comes back as 60000. A nonzero value is left as it is.